The live snapshot has no capacity figure for a device, so the web view and metrics cannot show a string's time-adjusted capacity. This holds after a test ends and while only a baseline exists. Operators need the current capacity, with where it comes from, to decide whether to retest or replace a string.

Today WebOutput::OnEvent fills each device's LiveSnapshot entry from round events: current, temperature and charge. It then runs the float alarms and counters and publishes. Nothing copies the device's capacity into the snapshot. So the metrics renderer, which now emits capacity gauges labelled by source, would find no capacity on any device. I take the figure from the device's capacity tracker with capacity->Now() at each round, so a test that ends updates it. A device without a tracker gets std::nullopt.

Rounds alone miss one case. A device restored with only a baseline shows nothing until its first round, and a silent device would never show its baseline capacity. So I also handle run::Restored. If the device is found, I set its capacity from the same Now() and mark the snapshot dirty_ without publishing right away. A test should pin down three cases: a baseline-only device reporting source "baseline" before any round, a finished test replacing it, and absence when there is no tracker.